The end-to-end test that runs every shipped profile and checks the output against what the profile's line asks for carries more helper code than its checks need. The ratio parser makes every caller say which separator to expect. The video-codec mapping is spread over several early returns. A separate helper exists only to find the aspect= value for a single check. The test suite is being trimmed across files, and this test should be shorter and easier to read while checking exactly the same things for every profile.

Today `Ratio` takes the text and a separator character, and every caller passes '/' except one that passes ':' for `display_aspect_ratio`. The frame rates from ffprobe come as "30000/1001", the `-ofps` argument can be plain "25.000000", and the aspect values appear as "16:9" from ffprobe but "16/9" in the encoder options. The separator argument adds noise at every call and protects against nothing. No input mixes '/' and ':', so searching for whichever comes first with `find_first_of("/:")` handles all three forms, and the fallback to plain `std::stod` for text with no separator stays the same.

`ExpectedVideoCodec` maps x264 to h264 and xvid to mpeg4. Otherwise it reads vcodec from `-lavcopts` and renames flv to flv1. This can be one chained conditional after computing the lavc codec. The catch is that the lavc codec is now computed even for x264 and xvid lines, which may have no `-lavcopts` at all. `SubValue` then gets an empty list, and I should check that it returns an empty string in that case and does not throw. Its result is thrown away for those encoders, so only that matters.

`ExpectedAspect` is used in one place. It prefers the lavcopts aspect and falls back to the xvidencopts one. I would rather put this inline at the check with a short comment. Concatenating the two `SubValue` results gives the same answer as long as a profile line sets aspect in at most one of the two option lists. That should hold, because a line encodes with lavc or with xvid and not both. If a line ever set both, the concatenation would be unparsable and `Ratio` would throw or misread it. The test would then fail loudly, which is acceptable because such a line would itself be suspect. The emptiness test still guards the check, so lines without aspect= skip it as before, and the tolerance of 0.03 stays the same.

The other call sites only lose the separator argument. These are `SettledVideoKbitPerSecond` rounding `r_frame_rate` to a whole frames-per-second count, the fixture setting `source.frameRate` from `avg_frame_rate`, and the `EXPECT_NEAR` comparing the output frame rate with `-ofps` at 0.001. Their behaviour is unchanged. I am deliberately not adding a general aspect/fps parsing layer or moving `Ratio` into shared test support. The other test files are being tightened too, for example by switching to the engine's own word splitting, and a new shared helper here would add code rather than remove it.

Edge cases worth keeping in mind: `r_frame_rate` values like "0/0" would divide to NaN, just as they do now, so nothing changes there. A value with a leading separator would make `stod` throw, also as now. A plain integer rate like "25" still goes through the no-separator path.

The test itself is the check. Every shipped profile should still produce the same expected codec, size, frame rate, sample rate, channel count, fourcc and display aspect as before. If any profile that used to pass now fails on aspect or codec, that would mean a line carries aspect in both option lists or `SubValue` behaves differently on an empty list, and I would look at that line first.